When the network connection to a remote scanner drops, the wait-for-idle and stop-and-wait routines still try to talk to a scanner that is gone. Once the loss has been reported, they should just report failure, without polling or sending a stop, so a dropped link ends cleanly.

Today PollUntilIdle calls PollUntilReady on g_device.deviceHandle with no condition. StopAndWaitIdle sends the stop block through spiCall when not in remote mode, and then goes on to wait. Elsewhere, ScannerRequest now sends remote-mode requests through RemoteScannerRequest, and a lost link shows its own message. Because of that, these two routines would keep polling or stopping a scanner that no longer exists. That probably means repeated failed requests and a second error message on top of the one already shown. The guard belongs at the top of both routines: if RemoteConnectionLost() is true, return false at once. Putting it in every caller instead would miss callers.

Returning false is the right result, because callers already treat false as "not idle, give up." The check has to run before the stop sequence, not after it. A local scanner, where remote mode is off, should behave exactly as it does now, and that still needs a look in RemoteConnectionLost. A test should pin down three things. After a simulated loss, neither routine issues any request and both return false. No extra error message appears. Local polling behaves as before.